If the path given for the packet decoder library names a FIFO instead of a real shared library, constructing the decoder blocks for ever inside dlopen's read. The decoder should refuse such a path at once and stay unbound, so a stray FIFO cannot hang the program.

Right now the TPacketDecoder constructor takes libraryPath and prefixes "./" when the name has no slash, so the file it checked is the one dlopen loads. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and binds Entry07. Nothing looks at what kind of file the path is. If it is a FIFO, dlopen's open and read wait for a writer that never comes, and the constructor never returns. Plain missing files and libraries without Entry07 already come back unbound.

I'll call the shared platform::IsInputFile helper on the final path, after the "./" prefixing and just before dlopen, and return early when it rejects the path. LibraryHandle stays null and Bound stays false. TConversionMP3 needs the same guard, so I'm using the common helper in both places rather than writing a second stat check here. The `why` string it fills is not needed here and can be ignored. The test should make a FIFO named libvorna.so in its own directory, construct the decoder from it, and check that construction returns and Bound is false.